The registry of named picture tables stops at the map view and control panel. The mouse pointer, the map screen with its unit and enemy figures, and the found gems, artifacts and items are not listed. Anything that walks every table therefore skips those pictures. They should be listed too.

AllPictureTables returns a fixed span of name/table pairs. Today it covers the story and hall-of-fame screens, "map view" and "control panel", and nothing from the map screen. Those tables exist: MapScreen.h defines kMapScreenPictures, kMapUnitPictures and kMapEnemyPictures, and the found-object header probably holds kFoundGemPictures, kFoundArtifactPictures, kFoundItemPictures and kCursorPictures. Because the registry never mentions them, any code that iterates all tables misses them, for example to check files or slots. I'm adding the two includes and seven entries to the existing kTables array rather than building a second registry, so a single list stays the source of truth.

The names need to be distinct, because callers probably look tables up by name. The unit and map screen tables have gaps in their slots (units jump from 4 to 20), so nothing should assume contiguous slots. Some tables reuse file paths that appear elsewhere, so a duplicate-path check, if there is one, still needs a look. A test should assert that every new name is present and maps to the right table, that names are unique, and that every listed file resolves.